The stored natal time zone opens on the default "0" when it holds a value such as 5.3 or 13. Zones like these are real and should be kept. The settings tests still treat them as values the popNTZone control cannot take, so their cases need updating.

The test ValuesTheControlsCannotTakeOpenOnTheDefault lists stored values that the controls cannot show, and expects each control to fall back to its default. For NTZone it lists SettingValue(5.3) and SettingValue(13), and expects popNTZone to come up on "0". Once the zone control takes fractional offsets and offsets up to 13, these cases are wrong. They would assert a fallback that no longer happens. I will probably move them to a test of values that are kept, but that still needs a look.

I still want two NTZone cases that really are rejected, so the fallback stays covered for this setting. I pick one number clearly beyond any zone, 30, and one text value, "east". The text case matches the pattern already used for LatD with "north". Both should open popNTZone at index -1 on "0". The exact upper bound should come from the control's list, not from a guess.